The pure path-text test, which covers wildcard matching, parent folders and tidying Linux paths, sits among the folder-tree widget tests even though it exercises no widget. It should live with the other engine-level path and settings tests. Then the tree test file depends only on what it actually tests.

In this file the PathText test checks matchesPattern, parentFolder and tidyFolderPath. It needs no window, fixture or tree, yet it forces an include of engine/paths/PathHelpers.h. That include is probably there only for this test. Keeping a plain function test among widget tests misplaces it, and it drags an engine header into UI test code. I am tidying the tests in general: the target-window tests are moving to a temporary-tree helper, environment changes are moving to scoped variables, and the engine tests belong together. So the PathText test moves unchanged into the file with the settings, saved-paths and editor tests, which gains the PathHelpers include.

Here I delete the test and the include. The Tree tests keep using the tree and the file list, so I still need to check that nothing else in this file calls the path helpers. Otherwise the build breaks once the header is gone. The wildcard cases, the parentFolder results down to "" for "/", and the two tidyFolderPath checks carry over exactly. No coverage is lost, only moved, so no new assertions are needed.